The same median helper is copied into the anonymous namespace of two ChanterFilter source files. Any fix or behaviour change has to be made twice, and the two copies can drift. The project wants a single shared, documented implementation that both files use.

Today each ChanterFilter source file has its own file-local `median(std::vector<float>&)`. It uses `std::nth_element` to put the element at index `size()/2` in place and returns it. For an even count, that is the upper of the two middle values, not their average. It also reorders the caller's vector, and it must not be given an empty vector. `lineFrequency_Hz` calls it only after checking that `frequencies.size()` is at least a quarter of `mHistory.size()`. The other file calls it on power values left after the `kSteady` ceiling filter. I should still check that those values can never be empty.

I'll move one copy into the utils namespace as `middleValue`, declared in utils.h. I'm not keeping the name "median" because the even-count result isn't a true median. The header comment will say so and will state the non-empty precondition. Both files include utils.h and switch their calls to the new function. Behaviour stays exactly the same, so a test should fix the odd-count result, the upper-middle result for even counts, and the single-element case.